A terminal's manager can set a branch's operating hours and automatic day closing, but the cloud server has no way to take those settings. Branches can only be listed and created. Whatever the manager chooses never reaches the cloud.

The tenant API should accept an update to an existing branch's opening time, closing time, whether it closes automatically, and the grace period before it does. Malformed values must be refused. A branch that belongs to another tenant, or that does not exist, must be refused as not found, and in every refused case nothing is changed. After a valid update, listing the branches shows the new settings.

The server has `listBranches` and `createBranch` under /api/v1/tenant/branches, with no route that changes an existing branch. I'll add a PUT on /api/v1/tenant/branches/(\d+) that authenticates the caller, parses the body, and loads the branch with `store->GetDoc(caller->tenantID, "branch", id)`. Because the lookup is keyed by the caller's own tenant, another tenant's branch comes back absent and is answered with 404, the same as an id that does not exist. The update works on the stored JSON and touches only the keys that are present in the body. That way the name and any other fields stay as they are, and a partial update doesn't wipe the rest. I'm choosing this over a full replace because the terminal may send only the fields the manager edited.

Validation has to run completely before anything is written, so a bad field can't leave half an update behind. Every check returns early, and `PutDoc` comes only at the end. The rules are: `opening_time` and `closing_time` must be strings, `auto_close_enabled` must be a boolean, and `auto_close_grace_minutes` must be an integer from 0 to 1440 inclusive. I'm using `is_number_integer` for the grace value so that 1.5 is refused and not truncated. I won't parse the time strings further here. A closing time like 02:00 that falls before the opening time is legitimate for a shop open past midnight, so I shouldn't reject it. A body that is not an object gets a 400. A stored document that can't be parsed is a server failure, not a client error. On success I reply 200 with the updated branch.

The test should create one branch for tenant A and then try each bad body: a fractional grace, a negative grace, a numeric opening time, and a string flag. It should also try tenant B's token against that branch and try an unknown id. After each attempt it lists A's branches and checks that `opening_time` is still "" and the grace is still 0. Only the valid update should show "08:00" and 45, and the name "Ikeja" should never change. Those empty and zero defaults depend on how branches are created and listed elsewhere, so I should check that they hold.